In the manual capture frame, pressing the button that sets exposure times stores the capture count. If that store fails, nothing tells the user, and the exposure-time dialog still opens as if the count were kept. The user should be told the setting was not saved, and the spin box should go back to the stored count instead of opening the dialog.

At the moment on_pushButton_SetExpTime_clicked copies spinBox_CapNum into options.CapCount and calls saveUserOpt(UserOpt_CapCount) without checking the result. It then opens ExpTimeSetDialog with that count. When the write fails, the dialog builds its pages from a count that is not stored, and the next start shows a different one. Judging from the other callers, saveUserOpt now returns whether the write succeeded, so I can test that. On failure I call showStoredCapCount to put the stored value back in the spin box and tellSettingsNotSaved(this) to warn the user, then return before the dialog opens.

I could let the dialog open with the unsaved count, but its own save path already refuses when writing fails, so stopping here is more consistent. I still need to check that showStoredCapCount reloads the value from storage rather than from the in-memory field I just overwrote. I also need to check whether setting the spin box fires a signal that saves again.

A test should make the store fail and then check three things: the dialog does not open, a notice is shown, and the spin box shows the old count.